Effect latency today comes from a separate lookup that has to recognise each filter type. Filters it does not know, such as a test delay or any other outside filter, report no delay, and callers must supply their own query. Each filter and effect should report its own output delay, so that the info command, the renderer and tests all see the same number.

At present the info command prints latency via QVEffectLatency(p), which comes from latency.h. The renderer's QVChainLatency takes a QVLatencyQuery so tests can teach it about CSampleDelay through TestLatency. The cause of the problem is that latency knowledge sits outside the filters. Any new filter needs the central table updated, and the query has to be threaded through the render options as pLatency. A cleaner fit is for CFilter to hold m_dwLatency behind GetLatency(). Leaf filters set it from their own settings, and CFilterWrap recomputes it. The wrap sums the filters in each chain, skips chains that are out of processing (a negative channel), and takes the longest chain.

The wrap has to recompute on every event that can move a delay: installing a filter, changing a channel, activating a preset, changing the rate or block size, starting, resetting, and copying. Once that holds, the info command just calls p->GetLatency() and no longer needs latency.h. Tests should check that summed chains and the longest chain come out right, that a filter out of processing adds nothing, and that the noise reduction, compander and cross delay give the same values as before. Whether anything else still includes latency.h needs a look.